The rule for which characters count as printable exists twice: once behind the streaming text judge and once privately inside the page text check. The two can drift apart, so a page could be judged differently depending on the path. One shared definition is wanted.

Today this header declares isPrintableCharacter, and its body lives in the converter-side source next to decoderFor. The page check keeps its own isPrintable in an anonymous namespace inside pagetextcheck. Both start from the same checks: below 32 is not printable, 32 to 126 and 160 to 255 are, U+FFFD is not, and above that a QChar::category switch decides. Nothing ties the two copies together, so a fix to one would quietly miss the other. I want the page check to own the single definition, because that is where the rule belongs. I will rename its copy to isPrintableCharacter and move it out of the namespaces so existing callers keep the same name. This header then includes service/PageTextCheck.h instead of declaring the function itself. The documentation comment should move with the declaration. Deleting the converter-side body and switching countPrintable to the shared name complete the move.

Before deleting either copy, I need to confirm the two switches list exactly the same categories; otherwise the merge changes behaviour for one caller. A test should check the boundaries 31, 32, 126, 127, 159, 160 and 255. It should also cover tab, form feed, U+FFFD, a format character, a private-use character and a line separator. Both the streaming judge and the page check should give the same verdict on each. I also need to make sure no other file still has its own declaration that could clash.